A camera update checks only that every image in the package exists and is non-empty before writing. An image that a component's own write would refuse can still abort the update partway, leaving the camera with some new images and some old. Before anything is written, each image should be checked the way its write checks it, so that a refused image leaves the camera unchanged.

Right now TundrilSystem::PerformUpdate collects the due types and calls ReadUpdateImages, which only confirms that each image can be read and is not empty. After that, PerformDeviceUpdate makes each component read the image again from image_provider_ and run its own checks. VideoBleDevice's VerifyImage, for example, refuses an image no longer than its header. Such a refusal happens after earlier components have already been written. I want every due component to read and check its image once, up front, through a per-component prepare step. The write should then take exactly that prepared image. That means PerformDeviceUpdate has to take the image as a parameter, and EepromDevice needs a brand-keeping write that works from the prepared image.

Re-running VerifyImage at the composite level would not be enough, because the image could still differ between the check and the write. A component missing from FindDevice should also fail before anything is written. The brand is still read before the first write. Tests should cover two cases: a bad image in a component written late stops the update with no writes at all, and the bytes that get written are the same ones that were checked.